When the show runs as a hack under a screensaver daemon, the desktop it captures is the daemon's own window, which already covers the screen. The box's desktop walls come out as one flat colour. In that case the show should treat the capture as empty and use the user's six pictures, or the built-in picture when those are not all set.

In RunHack I build the box with MakeBoxShow(settings, options.wallFolder, DeviceErrorOutput::StandardError), wrap it in a StoredDesktopRenderer with the stored screenshot, and run it. The box's desktop capture paths accept any image they get, including one of a single colour, so under a daemon the walls show that colour instead of something meaningful. Only the hack knows it runs under a daemon. The saver's multi-screen path, which builds a box per screen with a screen and a leader, should keep accepting whatever it grabs.

So the box needs one more piece of construction-time information next to the screen and the leader. Adding a third default argument to MakeBoxShow and BoxRenderer would keep growing the positional list. Instead I group screen, leader and the new flag into one struct passed by value with defaults. Then RunSaver's boxForScreen passes {&screen, leader}, and RunHack sets only the one-colour flag by designated initializer. The capture paths in BoxRenderer (threaded, from an image, and the Qt-thread grab in InitScene) must all go through one shared routine that decides when a capture yields nothing and which pictures replace it. Tests should pin down that a one-colour desktop counts as nothing only with the flag set, that a null image always counts as nothing, and which pictures take its place.